The command-line upload tests repeat themselves. A plain publish and a sync publish each get their own test, each with its own FTP server and project, and both spell out the same "Uploading … to /site on 127.0.0.1:port" line. The Ctrl-C test pauses by waiting on a condition that can never be true, which reads like a mistake. I want the plain publish and the sync case checked in one sequence against one server, the shared expectations stated once, and the pauses to say what they are. Every current check should still be made.

Today the upload command tests have two separate cases. One runs `--upload` on a fresh project and checks five output lines: the "Uploading" header, one line per file, and a totals line that matches a regular expression. It also checks that nothing is redrawn when the output is not a terminal, that stderr is empty, that `img/logo.gif` arrived byte for byte, and that the project file did not change. The other case starts its own server and project again to run `--upload --sync --parallel 2`, and it builds the same "Uploading … on 127.0.0.1:" string by hand with the sync suffix added. The Ctrl-C test pauses with `waitUntil([] { return false; }, 300)`, which only works as a 300 ms sleep and reads like a bug.

I will fold the plain publish into the start of the sync test and rename it `PublishesPlainOrInSyncAndADryRunOnlySays`. The comment above it will say that a plain publish prints one line per file and leaves the project alone. The header string goes into one local `uploading`, and the sync expectation becomes `uploading + " (sync, 2 connections)"`. That way one server and one project serve both runs. The other way to share the setup would be more fixture members, but that spreads one scenario across the class for no gain. Running the two publishes in sequence also says something true about the tool: a plain upload followed by a sync on the same server.

That sequence carries an edge case I have to respect. The sync run still expects "Note: there is no manifest on the server yet: every file is sent" and "To send: 3 files, 320013 bytes; unchanged: 0; to delete: 0", even though the plain publish has just put the files there. So the merged test now also pins that a plain publish leaves no manifest behind, or at least nothing the sync reads as one. I need to check that this holds before relying on it. If it did not, the expectations would have to change, not the order. The `before` snapshot of the project file is taken right before the plain run and compared right after it, so it still covers exactly the plain publish.

For the check that files arrived, I will use a `siteArrived()` helper in place of the one-file comparison on `logo.gif`. It probably checks the whole published tree, which is a stronger check than one file. I have to make sure the fixture provides it with that meaning, and that it does not depend on state the sync run changes later. The Ctrl-C pause becomes `settle(300)`, a helper that names the intent. The upload window tests use the same "wait on false" idiom, so they should switch to it as well. If `settle` does not already exist in the shared test utilities, it belongs there, not in this file.

Related tidying in the other test files follows the same spirit, and I will keep it within what those tests already assert. The window tests get a short alias for the message list type and a way to reopen a window on the saved project. The FTP property test checks the TLS settings and the plain settings from one bag. None of that should change what is being verified.

The merged test must still pin every earlier check: exactly five lines for the plain run, the sorted per-file lines, the timing regex, no carriage return or escape byte, an empty stderr, the remote content, and an unchanged project file. After that come the seven-line sync output and the dry-run part as before. Since `o` and `lines` are reused, both are reassigned, not redeclared, for the second run.